The source tree's formatting has drifted away from the project's formatter settings. Wrapped parameter lists, short one-line function bodies, brace initialisers and trailing comment columns look different from file to file, so every touch picks up unrelated whitespace noise. Bring this profile-handling file, and the rest of the tree, into line with the configured style, with no change in behaviour.

This file carries several constructs that the current formatter configuration lays out differently. get_string and GetPrivateProfileString wrap their parameters with continuation lines aligned under the opening parenthesis. reload_profile spreads a single assignment over four lines. The empty brace initialiser on struct stat old is written with no space inside the braces. The configured style instead breaks right after the open parenthesis and puts all parameters on one indented line, collapses short bodies onto one line, and puts a space inside the empty braces. The header that declares GetPrivateProfileString wraps its declaration the same old way, so it needs the same treatment to keep the two matching. The other files have the same drift: aligned continuation lines, multi-line tiny functions like EXTRA_ANSWER, and trailing comments not lined up in a column.

I will run the formatter rather than edit by hand, so the result matches exactly what the tool produces and stays stable on later runs. Every edit is whitespace or line breaks only. No token, signature, default argument or initialiser changes, and the fchmod and fsync logic stays exactly as it is. The existing tests should build and pass unchanged. A formatter check in dry-run mode should report no differences afterward.